In the three-button exercise, an item text wider than its picture box runs past the box edges and cannot be read. I want long texts to wrap inside the box and stay centred. The results-grid and label-centring code should also work for other exercise windows, not just this one.

Today `TreBottoni::CentraEtichetta` only calls `adjustSize` on `Label2` and centres it in `Picture1`. Word wrap is never turned on, so a text wider than the box overflows and gets a negative x offset. `ImpostaGriglia` and `GeneraEsercizio` build the grid by hand: column widths in 36ths of `Width()`, every column but 1 centred, header texts from column 1 on, and each new numbered row made current. I could fix the wrapping inside `TreBottoni` alone, but other exercise windows would then have to copy all of this. So I am moving grid layout, row adding and label centring into `ExerciseWindow`. The label helper is static and takes the label and the box as arguments. `TreBottoni` will just fill in the factor and header lists.

For the label, I reset word wrap to off before measuring, so a text that wrapped before is sized fresh. It wraps only when it is wider than the box minus a two-average-character margin, and only when the box is wider than that margin. Headers past the last column are dropped, and centred-cell indices out of range are skipped. The status bar now takes its panel count from `config_.pannelli`, so every config probably needs that field; existing ones should keep 2. Tests should pin down that column widths equal factor times the 36th, that column 1 stays uncentred, that rows are numbered by index, and that a long label fits and is centred inside its box.